Each control (picture box, image, label, form) handles mouse press, move and release with its own copy of the same logic, and the picture box also defines its own button and shift constants. These copies can drift apart in behaviour. Mouse events and the MouseDown, MouseMove, MouseUp and Click events should behave the same on every control.

Today PictureBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_pressed flag. Image and Label did the same before they moved to a single event() override. In Image, a left press set the flag and a release emitted Click only if the flag was set, the button was left and the point was still inside rect(). PictureBox also declares vbLeftButton/vbRightButton/vbMiddleButton and vbShiftMask/vbCtrlMask/vbAltMask as local anonymous short enums with the values 1, 2 and 4. I want one shared mouse state object and one helper that all controls use. Image already shows the pattern: EmitMouseSignals(*this, m_mouse, event) || QWidget::event(event).

So PictureBox gets a single event() override and holds the shared state in place of m_pressed. An event() override suits this better than the three virtual handlers, because a helper can look at any QEvent and either take it or pass it to the base class. For the constants, I bring in MouseButtonConstants and ShiftConstants from runtime/inputcodes.h with using enum. That keeps names like PictureBox::vbLeftButton working. I need to check that those enums have these exact enumerators and values. I also need to check that callers comparing them with std::int16_t still compile if the enums are scoped. The PictureBox source file must drop its three handlers and define event(). Its base class is probably QWidget, which I still need to confirm. Tests should pin down three things: Click fires only when a left press is released inside the control, MouseMove reports the held buttons, and the constants keep the values 1, 2 and 4.